The diplomacy AI does not reject bad clan numbers the same way everywhere. Several handlers report a clan number that names no clan and do nothing. Others, probably at least GaikouAi_Meishu_Handle and GaikouAi_Lower_Handle, have no such guard. Every handler, and the envoy pick, plan preparation, planned-step and kunigae-refusal entry points, should report an out-of-range clan exactly once and leave the world untouched. Today a corrupt number can reach the world unreported, or be reported more than once.

Right now six handlers (GunjiAlly, FusenAlly, Free, Enemy, Juuzoku, Shinjuu) each begin with their own Clans_Valid call, with a message naming the handler, before calling Handler_Run. Meishu and Lower probably also run through Handler_Run, but they need checking because they lack that line. Every handler funnels into Handler_Run, so I will put one Clans_Valid check at its top that returns true, and drop the six copies. Any handler added later is then covered too. The report text becomes one generic "GaikouAi handler: clan out of range" message.

Planned_Target currently decodes the slot with Clan_Index, returns CLAN_NONE for "none", and calls Debug_Assert on anything out of range. A slot should only hold a clan that the preparation accepted, so the preparation should refuse a bad number. If Planned_Target also reports, a bad slot probably gets reported twice along the planned-step path. I will reduce it to the plain decode and update its comment. I still need to confirm that whatever consumes its result in GaikouAi_PlanDoumeiKaishou_Step reports a bad value once and returns 0.

The test should loop over all eight handlers. It should try a bad clan (150), a bad target (150), and CLAN_NONE as the target, and for each expect a true return and exactly one report. It should then check the remaining entry points: GaikouAi_Envoy_Pick returns -1, GaikouAi_Plan_Prepare returns false, a planned slot holding 120 makes GaikouAi_PlanDoumeiKaishou_Step return 0, GaikouAi_PlanKunigae_Step(150) returns 0, and Gaikou_KunigaeRefusal_Apply is called with a bad target. Those five calls should produce five reports in total. Finally it should confirm that nothing moved: b's cpShares[2] is still 50, envoyB has not acted, and g_GaikouAiTurn.actionSub is still 0.